The API client keeps far more idle connections open than it needs, because each request raises libcurl's idle connection cache well above its default. This leaves many sockets held against the server and in the process. Idle connection caching should go back to libcurl's default behaviour.

Right now ApiClient::MakeRequest sets CURLOPT_MAXCONNECTS on every easy handle to kMaxIdleConnections, which is 64. The comment says this is meant to size the shared cache above libcurl's default of 5, so a client running many requests at once can reuse them. In practice that lets up to 64 idle sockets sit open. The option is also set per easy handle, and the comment calls the cache shared, so its real effect probably depends on how the shared cache is set up. That needs a look before I rely on it.

The simplest fix is to stop setting the option and delete the constant, which then has no other use. I'm not swapping in a smaller number, because any hard-coded value would just be a new guess. The TLS verification, timeout and TCP keepalive options stay exactly as they are. A test should check that concurrent requests still succeed and that the number of idle connections left afterwards stays at libcurl's default limit rather than growing toward 64.